Today the test model of a MAX7219 chain knows only two board wirings, FC16 and generic, and always treats the first module in the chain as the rightmost one. Real boards come in all eight wirings that MD_MAX72XX distinguishes, such as Parola and ICStation, and sometimes the wire from the board enters the row at its left-hand end. The model should render any of the eight wirings, with the chain entering from either end. The firmware can now be told these layouts, so the tests need to check them.

At present `lit` picks one of two fixed mappings based on whether `type_` is `kFc16`. FC16 reads register row+1 at bit 7−column. Generic reads register 8−column at bit 7−row. `frame` always maps the leftmost eight columns to the last module in `modules_`. `ModuleType` is becoming a struct that holds a three-bit `wiring` (DR<<2 | CR<<1 | RR) and an `enters_left` flag, so the equality test against `kFc16` no longer fits. Adding six more enum branches would be brittle. Instead I decode the three flags. I convert the column to the module's own right-origin coordinate (7−column). DR decides whether registers index rows or columns. RR reverses the register index, and CR reverses the data bit.

I need to check that the two existing types still render as before. With wiring 4, register row+1 and bit 7−column match FC16. With wiring 2, digit is 7−column, so register 8−column, and bit 7−row match generic. In `frame`, `enters_left` selects module x/8 instead of size−1−x/8. A test should pin down all eight wirings against a known register pattern, such as a single lit bit in register 1, and the mirrored module order when entering at the left. It should also confirm that FC16 and generic frames are unchanged.